Writing the to-do listing for all areas is slow on large data sets. Every card's lines are made one after another on a single thread, the grouping of cards by area waits until all of them are done, and all the text is then copied once more on its way out. The same work elsewhere now runs across the machine's cores, and this listing should do so too. The output must stay byte for byte the same: the same areas in the same order, with due cards in listing order and areas without a due card left out.

Today WriteAllAreasToDo walks every card in list order and appends its to-do lines to one big string, recording each card's start offset. A card with no due job adds nothing. Only after that does it call RowsByArea with a keep predicate that asks whether a card's slice is non-empty. It then writes each area's heading and the kept cards' slices through a ChunkBuffer, calling RecordDone after each row, and flushes at the end. DueRowsByArea uses the same RowsByArea with a predicate built on HasDueRow.

The line making is the expensive part, and each card's lines depend only on that card, so the cards can be split into contiguous parts and made at the same time. I'll use PartCount with a smallest part of 1024 cards and ForEachPart. Each part gets its own string and records a string_view per card into a shared card_lines vector indexed by card. Each card is written by exactly one part, so no locking is needed. The views are taken only after the part has finished appending, so a later reallocation of its string cannot leave them dangling. Each part also works from its own copy of the DateReader, because the reader keeps a memory of dates and parts that write near each other's data slow each other down.

The grouping is the other obstacle. RowsByArea takes the keep predicate while it is grouping, and here that predicate needs the finished lines. That forces the grouping to wait. I'll split it in two. CardsByArea groups every card that has an area, in AllAreas order and each area's listing order. KeptRows then drops the rows a predicate rejects and also drops areas left empty. CardsByArea does not depend on the lines, so RunTogether can run it alongside the parts, and the filter runs afterwards. DueRowsByArea becomes KeptRows(CardsByArea(data), …) and gives the same result as before. Filtering after grouping costs a little extra work on cards that get dropped, which is cheap next to making their lines. I'd rather do that than keep two grouping paths.

For output, copying every slice into a ChunkBuffer again is wasted work. I'll gather the headings, kept in their own vector so their views stay valid, and the card views into one list of pieces, then hand that to sink.AppendPieces. A file sink can write the pieces without joining them first. That also drops the per-row RecordDone calls. I still need to check that AppendPieces does whatever that bookkeeping fed, and that every ByteSink handles pieces correctly.

Edge cases. With zero cards, PartCount gives a single empty part and nothing is written. The keep predicate still checks i < count, because inventory rows beyond card_set_count have no lines. Areas named only by the list come out of CardsByArea with no rows and are dropped, just as before. Small data stays in one part, so it takes the old serial path in effect.

A test should compare the listing against the expected text for a data set split into several parts. ScopedSmallestPart can probably force splitting on a small fixture. The test should cover cards without due jobs sitting at part boundaries, areas that end up empty, and cards with no area. It should also check that DueRowsByArea still returns the same rows and areas in the same order.